Rendering helpers read scene parameters such as `render.threads` and `noise.scale` straight from the control layer while they run. That ties the render code to global parameter lookup and spreads knob reads across the hot path. Each capture should read its settings once and pass them down explicitly.

Right now `parallel_rows` takes only the row count and the functor. It calls `param_in("render.threads", 0, 0, cores)` itself, so it includes `control/core.h` and queries the global parameter store on every call. Other render pieces do the same kind of lookup. `ImageShader` reads `noise.scale` this way, and both it and `Measurement` hold on to a whole `CameraState`. I want the knobs read once, by the caller, and handed down. So `parallel_rows` should take the thread cap as an argument and drop its include of the control layer.

The clamping has to keep its old meaning. The cap is `std::min(threads, cores)`. That means 0 still falls through to the default "all cores" path, as the comment says. A value above the core count is cut down to the core count, and 1 still runs `fn` inline. `param_in` took a lower bound of 0 and my new code does not. I should check that the knob reader clamps negatives, or else a negative value would reach `tbb` as a cap. The "unset" case now belongs to whoever fills in the knobs. Every caller needs updating: the ray-floor probe passes `k.render_threads`, and the image and measurement renderers need the same. A test should pin down that the output for 1 thread, for 0, and for a large cap is identical, because work must not depend on how the rows are split.